Starting the window backend is slow. SDL_Init runs on the window's own thread, after a second thread already exists, and its read of the input method's compose table through stdio then takes a file lock per character, costing several milliseconds. I want SDL started on the program's thread while it is still the only thread, and the program able to draw as soon as the window is open. The process must still end silently if the display goes away, and the program's own thread must keep its signal mask.

Right now end_process_on_display_loss does two jobs: it installs Xlib's error handlers and blocks SIGPIPE on the calling thread, and run calls it on the window's thread. I want SDL_Init to happen in start, on the program's thread, before the window's thread exists. That means the handlers get installed there too. But if end_process_on_display_loss still blocked SIGPIPE for good, the program's thread would lose its own mask. So I'll move the blocking into a scoped SigpipeBlocked. It saves the old mask from pthread_sigmask and puts it back in the destructor. I'll hold it across the SDL connect and the thread start, so the window's thread inherits the blocked mask and keeps it, while the caller gets its mask back at the end of start.

The blocking has to cover the connect itself, since a write there can also hit a closed server. SDL_Init leaves thread-local error data on the program's thread, so I call SDL_TLSCleanup there before going on. If start_sdl fails, I call close and return false. The file comment changes to say every SDL call after SDL_Init happens on the window's thread. run now signals ready once the window is open, not after the first frame. In an end-to-end test the first window can be replaced where SDL has no window framebuffer, so the depth test has to search for the window again when a grab fails.